Our logs fill with warnings when the web view's prompt field cannot be focused, or when an input-listener reattachment attempt fails. This happens routinely while a page is still loading or on the sign-in page, which has no prompt. The noise hides real problems, so these expected cases should log at info level.

In WebViewStore::focusPrompt, when the focus script runs and the result is neither an error nor true, the code logs a warning that the prompt field was not found or could not be focused. That is the normal outcome on the sign-in page or on a page still loading, so nothing is actually wrong, and I'm lowering it to info. The same applies in reattachInputListener. Each attempt whose result is not success logs a warning with result.describe(), and then the code retries while attempt < maxAttachmentAttempts - 1. An early miss just means the prompt hasn't rendered yet, so that per-attempt message becomes info too.

I'm keeping the message text and adding a short comment at each spot so nobody raises the level back. Script errors and exhausted retries should still be reported more loudly. I still need to check whether the path after the final attempt logs its own warning or error, because if it doesn't, a real failure would now only show up at info. A test should confirm that an ordinary not-found result produces no warning, that the retry sequence is unchanged, and that the completion callback still fires.